Closing the window that holds a ContentView can crash or misbehave during teardown. The window drop catcher keeps filtering root-window events while the view is being destroyed, and its active test calls back into the half-destroyed view. Teardown should finish cleanly without that callback.

Right now the destructor deletes only m_shotBoard. The WindowDropCatcher built in the constructor lives on as a plain child, so QWidget's base destructor is what removes it. By then ContentView's own destructor body has finished, and the object is no longer a ContentView. The catcher filters the root's events, and its setActive lambda calls m_model.viewerOnly() and surfaceIsBoard() on `this`. Any event that arrives while the base class is deleting children can run that lambda on an object that is partly gone.

My fix is to keep a QPointer<WindowDropCatcher> in the header, next to m_shotBoard, and delete it first in the destructor, before the shot board. QPointer covers the case where the catcher is already gone, because data() then returns null. I will add a comment explaining the ordering. A test should destroy a ContentView while root events are still arriving and check that the active lambda never runs after destruction starts.